The image checksum is slow on large disk images. Every byte goes through eight shift-and-XOR rounds on a signed 32-bit register, so checksumming a full image costs far more than it should. I want it computed much faster, and the results must stay bit-for-bit the same, because the stored checksums are compared against this value. The quirks of the checksum must be kept: the sign-copying right shift and the per-byte inversions. Splitting data into pieces and resuming from an earlier result must also keep working.

Today `ImageCrc32Update` turns the incoming crc into an `int32_t`. For each byte it XORs in `0xFFFFFFFF ^ b`, then runs eight rounds of `(reg >> 1) ^ (reg & 1 ? 0xEDB88320 : 0)`, then XORs with `0xFFFFFFFF` again. Because the shift is arithmetic, bit 31 is copied down instead of zero being shifted in. That is what rules out the usual single-table CRC-32 step of `table[crc & 0xFF] ^ (crc >> 8)`. With a sign-copying shift, the top 24 bits do not simply slide down. The sign bit feeds back into every round, so the low byte alone does not decide the result.

Each round is still linear over GF(2). The arithmetic shift is a fixed bit permutation plus a duplicated bit, and the conditional XOR depends linearly on bit 0. So eight rounds applied to a whole register equal the XOR of the eight rounds applied to each of its four bytes placed in their own lanes, with the other bytes zero. I plan to build four 256-entry tables, one per byte lane, at compile time with a constexpr helper that reuses the existing round loop. That loop stays the single statement of the definition, and each byte's eight rounds become four lookups and three XORs. The per-byte inversions before and after stay as they are, now on the unsigned value. The top lane is indexed by `r >> 24`, which needs no mask. I am keeping one byte per step instead of a multi-byte slicing scheme. That keeps the resumable `crc` state and the loop shape unchanged, so the existing piecewise-update test still applies.

The risky edge case is the sign bit. Any table entry built with a logical shift would agree on many inputs and quietly differ once bit 31 is set. The constexpr helper shifts a signed value, which is arithmetic in C++20, so the tables should match the definition.

The test should keep a plain bitwise reference of the original algorithm. It should compare it with `ImageCrc32` over pseudo-random data at several lengths, including very short runs and a long one. It should also cover a buffer of high bytes, so the sign-bit path is exercised throughout.